The verified fast path is supposed to give exactly what EVAL gives for any store, and to refuse everything else cleanly. Today only well-formed compiled models are checked. Stores whose header, records, pools or code have been changed by a careless or hostile writer are not checked. Neither are SUM loops cut short by the run budget, interpolation records with an odd count, or extents and rows near the integer limit. Nor is the case where a host's EXTFUN evaluates other models during a run. I want tests that cover all of these and run clean under the sanitizers. Bit-for-bit agreement has to hold, or the failure has to be a clean refusal with no out-of-bounds read or overflow.

The comparison helper run_on_copy runs one call through the verified runner or through EVAL on copies of the arrays. It then collects the outputs, the real sections of WA and the cells. Today it trusts the header for everything. N comes from IWA at kind::X, and the output buffer always holds value, gradient and Hessian space. section_offsets is applied unconditionally, and the cell range is cut from header words without checking it against the array length, while the WA range is only capped at LWA. On a compiled model that is fine. On a tampered store a single changed header word makes the test itself read outside its vectors, so a sanitizer report would accuse the harness rather than the code under test.

So I take N from the call's x, which the caller controls. I size the gradient part only for entry 1 and up, and the Hessian part only for entry 2, so the pointers match what each entry may write. For the offsets I use compute_section_offsets, which probably reports whether the header lays out a model at all. When it does not, I compare the whole of WA and IWA instead. When it does, I clamp the real range to [0, LWA]. I also clamp the cell range, first its start to LIWA and then its end between that start and LIWA, because the cell count may be negative or huge.

Bit equality needs one relaxation. The compiler may swap the operands of a commutative operation in one runner and not the other. With two NaN operands, that changes which sign and payload comes out. I therefore treat any NaN as equal to any NaN and keep memcmp for everything else. I apply this per element, including in the loop that locates the first differing WA word.

The targeted tests pin down specific behaviours. The budget test uses a SUM over 20000 members in mode 1 with 2000 listed variables. It expects error 73 from both runners and a cell equal to floor(budget / (3(1+n))) + 1. I assert that this index is below the member count, so the test really stops mid-loop. The LININT test builds a three-real table followed by a stray real, with two values for that real. Since 0.5 then lies in no piece, the value must be 0.5 and the slope 0 whatever follows the table. The extent test sets one real-data extent to INT_MAX, and in a separate model gives function rows that start at INT_MAX. Both must end in 26 with no overflow.

For nesting, the evaluator change counts depth, so a run started inside another goes through EVAL and leaves the verified store alone. The test sets a hook in the test host's EXTFUN that evaluates two other models. It repeats the outer call three times, checking both the outer and the inner results, and then checks that the outer model is still verified. The hook is reset afterwards so later tests are unaffected.

Finally there is a tamper search. It builds bases from the corpus and from generated models compiled with Hessians, with the arrays cut to LIWAU and LWAU so that the sanitizers notice overreads. Each round changes one to three words, mostly code, sometimes records and pools, and rarely the header. The replacement values come from a spread of off-by-one, opcode, code-index and extreme values. Rounds whose M falls outside 0..2000 are skipped, since the entries refuse those before reading anything. Every other round is compared at entries 0, 1 and 2. The seeds are fixed and the round count comes from TARVONA_TAMPER_ROUNDS, defaulting to 2000. The search must stay meaningful, so I require that at least a twentieth of the rounds pass the verifier and that the compared runs ending with error code 0 number at least a twentieth of the rounds.